Deleting the stock opname tags (OP4) empties the Tag1 table. The save journal now keeps a log of saves since its last checkpoint and replays them after a power cut, so an old logged save could be made again on the emptied table. Deleting tags must leave no replayable saves behind.

Today OP4 checks access for branch "P"/"5" and opens the count tables for tag deletion. After the user confirms, it calls zap on Tag1 and closes everything. The save journal used to be emptied at the end of every save, so a zap never met a pending plan. Now the journal is a log that a checkpoint syncs and clears. After a power cut the next start makes every logged save again from its plan. If a logged save named Tag1 and the zap happens before a checkpoint, a crash would replay those steps onto the empty table and write stale tag records back.

So just before the zap I call store::checkpointSaves on the directory of the MASTBRJ area, where the journal lives. The regeneration run does the same for the same reason. The call finishes any save left over and empties the log while we hold the tables alone. I take the path from the open area instead of recomputing it. If MASTBRJ somehow isn't open I skip the checkpoint, though whether that case can happen still needs a look. A test should confirm that after OP4 the log is empty and that a simulated restart leaves Tag1 empty.